I want to record a play session as a demo file and replay it later so that the run comes out exactly the same. Today keyboard bytes go to the decoder at every poll, whenever the backend happens to pump them, and the game reads the joystick straight from the backend. A demo therefore has nothing to capture its input through and no way to feed the input back. I want recorded runs to replay the same keys and stick readings at the same game frames.

At present, poll() pumps backend events and then calls deliver_key_bytes() every time. That means a key byte reaches the decoder at whatever poll it arrives in, which can be partway through a game frame. Nothing sits between the queue and the decoder that could see the bytes go past. The joystick is worse off for replay: the game asks the backend for it directly, so a recorded reading cannot be put in place of the device. To make a demo deterministic, the bytes need to reach the decoder at a fixed point in each frame, and every reading needs to pass through the platform layer.

I'm adding a held mode, keys_held. While it is set, poll() leaves the queue alone, and the game frame calls deliver_key_bytes() itself at its start. This fits better than moving delivery entirely, because normal play and scripted runs that never hold keep working as they do now. init() resets keys_held to false. discard_key_bytes() drops whatever is queued, probably so that real keys typed during a replay don't leak in. A key observer is called for every byte just before the decoder sees it, and this is where recording happens. read_game_port() goes to a replacement source when one is set and falls back to the backend otherwise, then shows the reading to an observer. The callers that read the joystick today still have to be moved over to it. Tests should pin down three things: held bytes wait until an explicit delivery, the observer sees each byte in order, and a port source overrides the backend while the observer still fires.